When the backup reads a file ahead, it stamps the file after opening it and reads from the handle afterwards. It later compares that stamp with a fresh one to show the file did not change since the reading. A change that lands between the status check made while opening and the moment the stamp is taken is never noticed, so the backup could keep data it should have re-read. I want a way to get the file's stamp as the opening saw it, just before the file was opened. For a file the opening created, the present stamp is fine.

Today CreateFile opens an existing file in one of two ways. OpenExistingDirect stats the host path with fstatat and AT_SYMLINK_NOFOLLOW, and accepts only a regular file. Otherwise the full lookup, which has its own status in r.st, decides. Both look at the file's status just before opening it, but that status is thrown away: OpenExistingDirect keeps it in a local. ReadAhead then calls GetFileStamp on the handle, which reads the status as it is now and may already include a change the reads never saw.

I will keep what the opening looked at. OpenFile gets a seen status and a haveSeen flag. OpenExistingDirect takes a stat reference from its caller instead of using a local, and CreateFile sets haveSeen when the direct route gives back a descriptor. On the full route, a non-creating open copies r.st, and a creating open leaves haveSeen false. If the direct attempt fails after the stat has filled seen, haveSeen stays false. The full route then either overwrites seen or is creating, so a partial fill does no harm. I still need to confirm that r.st describes the file that was opened, not the link, when the path is a symlink.

GetFileStampAsOpened is declared next to GetFileStamp. It returns the seen stamp, or the present stamp when haveSeen is false. ReadAhead switches to it. The test should open the file by its exact name, by a differently cased name and through a symlink. It should check that the stamp as opened matches the current stamp, that growing the file makes the current stamp differ, and that the stamp as opened does not change.